Starting a check or fill spends a noticeable slice of its time before any I/O happens, because the large per-run state is allocated and zeroed on the heap up front. On a fast drive this overhead is a real fraction of a small check. Cut that startup cost without changing behaviour.

Right now run_check_or_fill allocates a CheckRun with new (std::nothrow) into a unique_ptr, and its value-initialising parentheses zero the whole object. The comment I'm adding puts that at about 11 MB, mostly tables for 65,536 files, and says the zeroing on the heap took 35 ms on an AMD EPYC, roughly a tenth of a 2 GiB check from a fast drive. Most of those pages are probably never touched in a typical run.

I'll make it a function-local static CheckRun instead. Zero-initialised static storage comes as untouched pages, so only the parts actually written cost anything. The out-of-memory message and its exit_unverifiable path go away, and so does the memory include. The catch is that this only works for one run per process, which I'll note in the comment. Whether start_run fully resets the fields it relies on still needs a check. A test should confirm check and fill results and exit codes stay unchanged.